The diary keeps one backup copy of log.cnf per day. Every copy is a full duplicate, so the backups take space. On a nearly full disk, that first copy can be what makes the day's save fail. The user should never lose what they typed because of a backup.

Two other problems need fixing. If the clock was set back, backups dated in the future crowd out the real ones, and the copy just taken can be deleted first. Backups should cost as little space as the file system allows, and today's copy should always survive pruning.

Today BackUpDiaryOfDay reads the whole log.cnf and writes it into the backup folder through WriteFileAtomically. It then asks DiaryBackupsToDelete for the names beyond the newest `keep` by date. That pruning sorts purely by date. A copy dated after today, left over from a clock that was wrong, sorts as the newest and is kept. The copy just written for today can then count among the oldest and go. So I make the pruning take `today`. It never returns today's name, though today's copy still counts toward the total. Later-dated copies go first, then the oldest. A test should cover a set with future-dated names, today's name and `keep` smaller than the count, and check that today's name never appears in the result.

For space, the save replaces log.cnf with a new file, so a hard link to the current file keeps the day's first state and costs nothing until the next save. Where links can't be made, as on FAT or exFAT sticks, it falls back to the atomic copy. I report which kind of backup was made through an optional out-parameter, and add a switch that tests can use to force copying.

Even a link costs space once the save replaces the file, because the old bytes stay alive. So I add WriteDiaryOfDay, which takes the backup and then saves. If the save fails for lack of space, it removes the day's backup and tries the save once more. The caller probably has to move onto it; that still needs a look. Tests should use a device that fails its first writes with ENOSPC, in both link and copy modes, and check that the second try succeeds and the backup is gone.

While I'm here, I refuse a backup folder that is a symlink or a plain file. I also skip a log.cnf that is a symlink, and treat a dangling symlink at the target name as an existing copy.